Battle attack cooldowns and the wave bar run on the engine's wall clock. Double speed does not speed them up, and a pause or the quit prompt lets them recharge while the game stands still. Battle timing should follow game time instead. Normal-speed runs with no pause must play exactly as they do now.

Today Combatant::RefreshCooldown and RestartCooldown read QNGetTime directly. Level::now and barTickTime are stamped from it too. So attackers fire at wall-clock rate at double speed, and a pause or the quit question lets cooldowns ripen. WaveFiller works around double speed with its own 30-versus-60 frames-per-tick hack. Scaling each reader separately would scatter the logic. I would rather give GameClock a single game time. It is the engine clock minus a `behind` offset. The offset grows when the game stands still and shrinks by (timeScale-1)×frameTime on each frame in Advance. With no pause and timeScale 1 the offset stays 0, so Now() equals QNGetTime exactly and old runs do not change. EnterState resets the offset. Tools without gClock fall back to the engine clock through a free function.

The overlay loop and PlayerQuitsAnyway each need to measure their stop and report it to the clock. The battle callers switch to the game clock, and WaveFiller's hack goes. Tests should check that each attacker type fires the same number of volleys per game second at either speed, and that a pause adds no recharge to the frame gap between volleys.